Saving settings accepts per-model launch entries without checking their argument text, so a bad entry only fails later, when a model is started. Saving should reject such text at once and name the field. Entries that override nothing should not be stored.

Today the save_settings command decodes the incoming settings and passes them to save_settings. The decoded settings now carry a list of per-model entries in modelSettings. Each entry has optional extraArgs and gpus overrides, and the launch path splits that argument text into words on every start. If a text can't be split, the failure would surface only at launch time, far from where it was typed. So I call check_launch_arguments from the docker launch-plan code on the decoded settings and return its error unchanged. The call's comment says it names the failing field, so I add no prefix.

I also drop entries in which both extraArgs and gpus are empty. Such an entry only repeats the global values. launch_settings_for would return the globals for it anyway, but it would still clutter the file. Pruning it lets a settings file keep its old form once the list is empty, since modelSettings is written only when it is not empty. Tests should cover three cases: a malformed per-model extraArgs is refused, an entry with both values null is not stored, and an entry with only gpus set survives.